Leaving a checked text field by clicking a button misbehaves when the field's check shows a warning box. For fields that let the focus move on, the corrected value stands, but the clicked button never acts, because the box swallows the release of the click. When a box opens while an up/down spin button is held, the button stays pressed: it keeps repeating and may step again later. Spinning a field whose text is not a number silently replaces it instead of letting the field's own check correct it with its warning. Each should behave as the user expects.

Today FocusOut on a field goes through Focus_Change_Checks into On_Focus_Out, which calls Validate. Validate runs the check, writes back the result, and returns cancel && rule_ == Keep_Focus, so On_Focus_Out only learns whether to return the focus. For a field that lets the focus move on, a cancel is simply dropped. But the check's box took the focus and the mouse. The button the user clicked got the press, while the release went to the box, so the button sits down and never emits clicked. To fix that, On_Focus_Out needs the raw cancel result and the focus reason. So I split the check into Run_Check, which returns cancel, and keep Validate as Run_Check() && Keep_Focus for its other callers.

In On_Focus_Out I capture QApplication::focusWidget() as a QPointer before running the check, because the box steals the focus. On cancel I either Return_Focus when the rule is Keep_Focus, or, only for a MouseFocusReason, finish the click on that widget if it is a QAbstractButton. The finishing is queued and acts only if the button is still down, so a button that already got its release is left alone. Keyboard focus changes must not fire a button. Keep_Focus fields must not fire one either.

The Up_Down buttons have the same root cause: a modal box steals the release, and the tool button stays down and auto-repeats. Handling QEvent::WindowBlocked in Up_Down::event and clearing setDown on both buttons ends the press cleanly. Bind_Whole_Step probably needs to stop stepping non-numeric text when a check exists and run the check instead; I still need to look at its body. Tests should pin down several cases: a mouse click onto a button after a Move_On cancel fires exactly once, a Tab-out or a Keep_Focus cancel fires nothing, and a held spin button stops stepping once a box opens.